The fuzzer's model of xlstr assumes that changing the code page always widens narrow text. xlstr now keeps a terminated narrow ASCII text narrow across SetCodePage, because its bytes are the same under both code pages. The fuzzer should expect that, so it stops reporting false mismatches and still checks the real behaviour.

In case 6 the fuzzer picks code page 65001 or 0 and calls SetCodePage under the out-of-memory harness. Afterwards its model m switches to Wide whenever the code page differs, the model has text, and the form is narrow. The class now leaves a terminated Narrow text that is pure ASCII untouched. The updated FormTransitions test ("SetCodePage keeps ASCII narrow") says so. The model is therefore wrong for exactly those texts.

Before calling SetCodePage, I compute whether the model holds a terminated Narrow text (m.form == xlstr::Narrow, not a counted narrow form) whose bytes all have the top bit clear. I read those bytes through s.ToNarrow(), which should leave an already narrow text unchanged. I then add !ascii to the widening condition. Non-ASCII narrow text and counted narrow forms still widen. The codePage update stays unconditional. An empty terminated narrow text counts as ASCII and stays narrow.